The capture fixture tests describe each recorded capture in two places. The fixture table holds the file, the family, the simulator's faults and the verdict. A separate summary test repeats the same file names in a second table, with each capture's expected outcome and where it stopped. Someone who adds or renames a capture has to remember both tables, and a capture missing from the second one is never checked by summary. What I want is for each capture's whole expectation to sit in one place, so that every fixture is always summarized and checked.

Right now kFixtures holds, for each capture file, the family it was recorded with, the simulator faults, and the verdict the run showed. ShowDecodesEveryFrame walks that table, reads each file, decodes it and checks that at least four host frames come out. SummaryTellsEachPortsOutcome is a separate test with its own local Case array. That array lists the same six file names again with the outcome and stoppedAt strings. It reads each file a second time, calls capture::Summarize, and checks for a single port on COM3 with the expected outcome and stopping point.

The problem is the duplication. Nothing ties the two lists together. If a capture is added to kFixtures and left out of the Case array, summary is never tested against it, and the suite still passes. The six entries line up today, but only because they were kept in sync by hand.

My plan is to give Fixture two more fields, outcome and stoppedAt, and fill them in from the values that sit in the Case array today. The clean firstgen and newgen captures get "done" with "step end". The programmer capture gets "done" with "step restart", since its flow ends differently. The pulled capture gets "pulled" with "step write: the handheld went away". The refused erase gets "failed" with "step erase: unexpected status 0x81 (refused)". The split reply gets "done" with "step end". I also add a short comment on the struct saying which fields describe how the capture was recorded and which describe what summary makes of it.

Next I move the summary checks into the loop that already reads each capture, and rename the test to ShowDecodesEveryFrameAndSummaryTellsTheOutcome. Each file is then read once, decoded and summarized in the same pass, under the same SCOPED_TRACE, so a failure still names the file. The alternative would be to keep two tests that both loop over kFixtures. That is fair, but the summary test would just read every file again to get at two extra fields. I don't think a second test is worth that. The one cost is that an ASSERT_EQ on the summary size now ends the whole test, not just that iteration, after the frame checks have run. That is fine, because that capture's frame expectations have already been checked by then.

Some things must stay exactly as they are. The port stays "COM3" for every capture, and the frame count floor stays at four. GoldenFrames keeps its own cases untouched, because those list rows per file and are a different shape.

After this, the tests to trust are the merged one and the unchanged GoldenFrames. The merged test should pin down both the decoded frame count and the summary's port, outcome and stopping point for every fixture in the one table. Any new capture added there then has its outcome checked too, though leaving those two fields out still compiles.